The front panel's layout (which module sits in which row and column) is written out three times: once in the text dump, once in the window and once in the printed patch sheet. Each copy hard-codes positions independently, so a change to the layout has to be made in three places and they can silently drift apart. The layout should be defined once and shared by all three views.

Today the text dump keeps a private kFrontPanel table of three rows of six optional modules, with column 0 holding only the Pickup. The window repeats the same arrangement as a kPlaces table of pixel rectangles. The sheet has its own kBlocks table of sheet coordinates. That table also carries an OnWhen flag, which is ListEnabled for exactly the first row and LampOn for the rest. I'll move the grid into this shared header, next to Modules() and InfoOf(), together with a kPanelColumns constant and a constexpr CellOf lookup that gives a module's row and column. The text dump's WriteRow and widths arrays then size themselves by kPanelColumns instead of a literal 6.

The other views then derive their positions from CellOf. The window uses strip tops plus a 100-pixel column pitch, with a narrow special case for column 0. The sheet uses 1000 units per column and 1200 per row, and the Pickup keeps x = 20. CountsAsOn becomes "row == 0", which replaces the per-block flag. I prefer computing positions over keeping three tables, because the coordinates are already regular. If CellOf gets a module that is not on the panel it falls back to row 0, column 0. Every module should be listed, so a test should check that each of the fifteen modules maps to a distinct cell and that the derived window and sheet coordinates match the old literal values.